The server's count of wrong passwords per account and per client address doesn't survive a restart, and a separate admin process can't see it. Operators need two things from the command line: a list of which accounts and addresses are currently waiting, and how long each wait lasts; and a way to clear the waits for one name or address, or all of them, without restarting the server.

Today the account store holds only accounts. It opens, reads and updates them and lists them with all(). The guard that counts wrong passwords probably keeps its tallies inside the server process. The admin commands run as separate processes against the same SQLite file, which is why Open sets a busy timeout. So the counts can't live in process memory; they have to be rows in that file. I'll add a LoginFailures record keyed by kind, name and address. A rule with no name or no address stores an empty string, so the key columns can stay NOT NULL. Names are folded to lower case. Times are int64 seconds since 1970, which needs <cstdint>.

The store gets four calls: fetch one key, put one key, list all keys, and clear. Put deletes the row once both failures and attempts are zero, so settled keys don't pile up. Clear takes a name or an address, or empty for everything, plus an optional quietSince so stale rows can be pruned, and it returns how many rows went. Every wrong password now means a write, so I'll switch the journal to WAL. The admin tool then needs list and clear subcommands. Tests should pin down a put/fetch round trip, deletion when both counts are zero, clearing by name versus by address versus everything along with the returned count, and pruning by quietSince.